Evaluating a compiled formula over blocks of lanes is slower than it should be whenever it divides. Today every lane of a division first asks whether its divisor is undefined and then divides, and that per-lane bookkeeping keeps the lane loop from running at full vector speed, though a zero divisor is rare. Division-heavy formulas should evaluate at close to the speed of plain arithmetic. The lanes reported as failed must stay exactly the same, including when the divisor is the accumulator itself, and single-lane evaluation must behave as before.

In ApplyLanes, every lane for Div, IntDiv and Mod ORs Undefined(op, y) into failed[i] before computing the result. That check sits in the hot loop. What makes it avoidable for Div is that a quotient by zero is never finite: x/0 is ±inf and 0/0 is NaN. So for Div with W > 1 I can divide the whole block straight through and scan the results once. Only if some result is not finite do I walk the lanes and mark those whose divisor equals 0.0. That comparison also catches -0.0. I should still confirm that Undefined for Div means exactly a zero divisor; it probably does, but a NaN divisor is worth checking. Because the accumulator can be the divisor (RA/AA forms), it is overwritten in place, so I save the divisors in a small local array first. IntDiv, Mod and W == 1 keep the per-lane check.

For the scan, I multiply each value by 0.0, which gives NaN exactly for an inf or a NaN and ±0 otherwise, and sum the products. I use two interleaved sums so the compiler can vectorise without reassociating floating-point adds. The evaluation code elsewhere already has an AnyWhere helper built on a fabs test. I want one helper shared by both places, so I put it here and have the evaluation loop use it for unreadable columns and for non-finite results. There it also replaces none_of over failed with a plain OR loop. A non-finite result that is only an overflow still gets no mark from division, and the caller's lane-by-lane path handles it.

Tests should cover:
- a single zero divisor among finite lanes, so only that lane fails;
- 0/0 and a -0.0 divisor;
- an overflowing quotient with a nonzero divisor, which must stay unmarked here;
- the forms where the divisor comes from the accumulator;
- an odd lane count, for the helper's tail element;
- the W == 1 path.